When a new local database cannot be made because its folder sits on a disk or share that shows new files as another user's, the message tells the user to remove a mark file and try again. That file is already gone and retrying cannot help. The message should say the folder cannot hold the program's files and how to fix that. Separately, failing to mark a new database whole is only logged, so the user never hears of it.

Today `refusal` has two outcomes: EWOULDBLOCK means another copy is making the database, and everything else gets the "remove that file and try again" text. The lock can now tell when it refused a file it had just made itself, because that file showed up as another user's, and `refusedMadeFile` reports that. Its `errorString` then already explains that the folder cannot hold the program's locks and that the file was removed again. So I add a branch for that case ahead of the generic one. It gives the lock's own reason followed by the shared `ownDataFolderAdvice`, which tells the user to mount the disk for their user or redirect the data folder. `LocalDbWriteLock` gets the same branch, so the two messages match. Locks refused because of a file that was already there keep the old text.

`finish` currently returns nothing. On a failed `markWhole` it warns, drops the lock and clears the folder. I want it to return whether it succeeded and to fill an optional error naming the unfinished marker's path that could not be removed. It still logs when no error pointer is given. On failure it now returns before resetting the lock or clearing `m_folder`, so the mark stays held. That needs a close look at what happens to it afterwards. `localdbfolders::markWhole` needs the reason out-parameter, and the callers of `finish` need to show the error to the user. Tests should cover a new database that cannot be marked whole and a folder that cannot hold locks: check that the message carries the advice and that the tree and chooser list the right names.